The pallet reading logic is still bound to the pallet screen and the old plumbing. Its operator texts are plain Portuguese strings that translation tools never see. The connection name is passed around as a bare string instead of the host session. The reading shows its own message window. When a full pallet refuses a box, it "presses Encerrar" on the screen without saying which pallet, so whatever row the list has selected is what gets closed. The reading should run from a session. Its texts should be translatable, its company parameters should be able to come from the screen's controller, the scanner should always be resumed after a pause, and a full pallet should be closed by number. The box label should print only for a box really added and committed.

Today the `LeituraPallet` class takes an `AcoesLeitura`, an optional `DecodificadorCodigo` and a connection name that defaults to "Data_Base", and it keeps that name in `m_conexao`. The operator texts are `inline const QString` constants made with `QStringLiteral`, so lupdate never extracts them. `AvisoPallet` is a public member that opens the shared message window, pauses the scanner and closes notices by themselves when `mensagem_automatica` is 1. `Parametros` and `parametros()` are private, so the screen's controller cannot hand in parameters it has already read. The `encerrar` action takes no argument and just presses "Encerrar", which acts on the list's current row. That row need not be the pallet that refused the box.

I want the first constructor argument to be a `host::Sessao`, with the connection taken from `m_sessao.conexao`. This fits the rest of the host layer and removes the hard-coded default. Each text becomes a `host::TextoFonte` holding the context "pallet" and a `QT_TRANSLATE_NOOP` source. These are constexpr, cost nothing at load, and still give the extractor the strings. Translation happens where a message is shown. I keep every source text byte for byte, including the trailing spaces, the double space in the line-type warning and the "\r" breaks, because other code concatenates them and the operators know them as written.

The message window leaves this class. `AvisoPallet` becomes a free function that the screen calls with the `mensagemAutomatica` flag it holds, and the header comment now sends empty `mensagem` actions to the operator prompts in `host::Interacao`. I considered keeping the member and passing it a widget, but that keeps widgets in the reading logic. `Parametros`, `parametros()` and a new `defineParametros` become public so the controller can seed them, and `recarregaParametros` still resets them. For the scanner I add a `PausaLeitor` RAII guard. It pauses on construction and resumes on destruction, dropping what arrived in between, so an exception thrown from inside a check cannot leave the port paused. The screen no longer wires `pausaLeitor` and `reiniciaLeitor` into the reading itself; it passes them to the controller's scanner.

`encerrar` now receives `numeroPallet`, so the full pallet itself is closed, whatever row is selected. For the full-pallet check to match the server, `Q_BuscaPallet` counts boxes with `pkg_pallet.caixa_contada` in a lateral join, replacing the two hand-written counts that disagreed: one counted every box and the other filtered on expedido, cancelado and id_item_pedido_lote. The screen's `contados` subquery uses the same function, so the list and the check agree.

I also add `insereNaLista` and an `m_lista` query for the working list (clausula_in key 0). I tighten the `imprimeEtiquetaCaixa` contract so the label prints only after the box is added and committed. Otherwise a rolled-back insert would still produce a label, so adding the box should probably run inside a `db::Transaction` in the implementation. I still need to check every caller of the old constructor and of `AvisoPallet` for the new signatures.

The tests should build `LeituraPallet` with `host::Sessao{}`, override `mensagem` the way the screen does, and record the pallet number passed to `encerrar`. `BoxChecksInOrder` should assert that the number is the pallet that refused the box. Further tests should check that no label is printed when the insert fails, that the scanner is resumed after an error inside a check, and that the message texts are unchanged.